When the crossword worksheet run is given words that can interlock only partly, it never finishes. The game copes by restarting until the player cancels, but a command-line or PDF run has nobody to cancel, so it simply hangs. Such a run should give up and report that no board could be made from these words, while a real cancel still counts as a cancel. Separately, the answer-key check in the PDF test breaks when two word identifiers share a marker cell and overlap. It should still confirm that every letter of the key sits in the right cell.

Today `gerarFolhas` for the crossword loops on `tentarCruzada`. Every `Reiniciar` result goes back round the loop, and the only way out besides success is `Cancelada` or `Danificado`. The `Cancelamento` pump sets `CancelarCriacao` only when the progress callback asks. So a pool whose words place some but never all of a board's words restarts forever unless a caller cancels. The test run has no callback that cancels, so such a pool would hang.

I want each board to get a budget on the seeded stepped clock. The pump marks the board as exhausted once the clock passes its limit and cancels the generation. `gerarFolhas` then reports a new `SemCruzada` instead of `Canceladas`, and the PDF writer maps that to a failure message. A budget on the stepped clock, rather than a count of restarts, keeps the run reproducible from the seed. It also caps restarts and slow attempts alike. The word-search generator has the same hole, and I fix it the same way so both share the clock constants.

The test should pin down the new ending with a pool of 40 words, each "QW" followed by two letters. They can cross on Q and W but cannot fill a whole board. The run must end with `SemCruzada`, not hang, and not report `Canceladas`. The garbage-words case just above it must still give `Danificado`, and the progress-cancel case must still give `Canceladas`, because exhaustion is checked separately from the user's callback.

The key check has its own problem. It counts every token that is not a single uppercase letter as an identifier and expects exactly `kPalavras` of them. It also silently drops any token longer than two bytes. When two identifiers share a marker cell, text extraction can merge them into one token, so the count is wrong even though the key is fine. I will skip any token made entirely of lowercase letters, since that is what identifiers are. Every other token in the grid area must be exactly one character, and I will assert that. This way a merged pair of grid letters fails loudly instead of being dropped. The letters-per-cell comparison with `letras(e)` stays the real check.